The process list is too expensive to paint. During a slide after a reorder, every animation frame repaints the whole viewport, even when only a few rows move. Each row is also composited with alpha blending over a ground that something beneath the list has to paint first. When a new sample arrives, every visible row is drawn again and its text reshaped. On long lists this costs frames and CPU in a monitor that should stay light. Animation frames should repaint only what moves, and slides and fresh samples should both cost less, with no visible difference.

Today the frame callback in animate() steps every row state, the leaving rows, the scroll, the indicator and the swap fade, then calls viewport()->update() with no region. A slide of three rows therefore repaints the full list. In paintEvent, each row sets the painter opacity, paints its background, and then draws a cached picture of its content. That picture is a transparent QPixmap, so placing it is an alpha blend. The chevron and wash go on top. The viewport is not opaque, so Qt also has to paint whatever lies under it.

I want the frame callback to build a dirty region. For each row state that is moving, I mark its band before the step and again after it, so both the old and new positions are cleared. Heights come from the row kind: ids starting with 'm' use memberHeight, others use groupHeight, and leaving rows use their item's height. I offset each band by the scroll value taken before the step, floor the top, and add a pixel to the ceiled height so fractional edges are covered. The indicator gets its own 8-pixel strip at the right edge. Some changes shift everything: a moving scroll, a moving swap fade, or a swap pixmap still being shown. In those cases I fall back to a whole-viewport update.

To make placing a picture a plain copy, I make the pictures opaque. Each one becomes an RGB32 QImage filled with Theme::bg(), with the row's background painted in, and the background colour joins the cache key. One consequence is that a row whose background is animating rebuilds its picture every frame, which I accept. The viewport gets WA_OpaquePaintEvent, and paintEvent fills its own ground with Theme::bg() first. That matters because a row drawn at partial opacity, such as a ghost or a fading row, now blends an opaque image over the list's own ground and not over stale pixels. The accent can no longer sit under the picture, so while sliding I draw it as a 2-pixel Theme::cpu() strip on top, followed by the chevron and wash.

I could use pictures all the time, but that is the wrong trade when nothing slides. After a new sample every row has changed, so building a picture and then copying it costs more than drawing the row once. I therefore only place pictures while something slides: a leaving row, any state whose top is moving, or a moving scroll. At rest I call paintGroup or paintMember directly, handing the whole paint (chevron, thresholds, opacity, flag, icon state, spark) to the cell. How the cell applies opacity and chrome on that path still needs a check against ProcessCell. Drawing straight also leans on text cost, which is why the cell side caches shaped text and widths per face.

While I am here, the worst-severity-per-group fold in refresh() moves into a static ProcessListController::flags. That makes it testable without a widget.

A test should pin down that flags keeps the worst severity per group across repeated incidents, and that an incident without a group key flags nothing. Benchmarks should cover a repaint after a new sample and a single slide frame, where rows are placed as pictures, next to the existing viewport and scroll benchmarks. Visually, I should check that a slide leaves no trails at the old row positions, and that ghost rows still render at reduced opacity.